The command-line viewer writes its listings through C++ streams that are still tied to C stdio, so the big outputs (full hex, PETSCII and disassembly dumps, JSON with all five panes) probably pay for that on every write. I want the tool to print as fast as the streams allow, with no change to what it prints: the same bytes on stdout, the same messages on stderr in the same order, and the same exit codes. The setup code in main also runs past the project's line width and should be wrapped to match the rest of the code.

At the moment main builds a CLI::App with a one-line description and a list of exit codes. It adds a "dir" subcommand with --sort, --json and --yes, and a "show" subcommand with --row (which excludes --name), --as, --at, --json and --yes. Nothing in main touches the stream settings, so std::cout and std::cerr stay synchronised with C stdio. That synchronisation only matters if the program mixes printf-style output with iostreams. Its big outputs go through streamed dumps, so keeping it costs speed and buys nothing that I can name.

My fix is to call std::ios::sync_with_stdio(false) as the very first statement in main, before CLI11 builds or parses anything. It has to come before any output, because switching after I/O has begun is implementation-defined. I could instead build each view in a string and write it once, or swap std::endl for '\n' wherever it appears. Each of those would touch every printer, while this is one line. I still need to check that no code on these paths uses printf, puts or fprintf. With synchronisation off, those calls would no longer interleave in order with the streams. std::cerr keeps unitbuf, so messages still flush one at a time and stay in order on stderr. stdout and stderr are captured apart, so the order between the two streams was never something a caller could rely on.

The rest is formatting only. The description string, the --sort option chain, the --row and --name options, the --as option with its IsMember check, and the --at option all get wrapped to the column limit. The help strings, the option names, the excludes link and the allowed values all stay the same, so the help text and parse behaviour do not change.

The new whole-program tests are what guard this. They run the built binary and check the exit code, that stdout stays empty and stderr is not empty on every bad-usage case, that --help exits 0 and mentions "show", and that "show --help" lists --at. They also check that loading messages reach stderr in the expected order, and that the printed pages match byte for byte, such as the HELLO BASIC page. That byte-exact comparison is the check that turning off synchronisation drops or reorders nothing, including output written just before the program exits.